The JSON depot's give-back step only returns freed memory to the operating system when the build uses glibc; on every other platform it does nothing, so freed memory stays held by the process there. Returning freed memory should work wherever the platform allows it, without allocator-specific conditionals sitting in the JSON code.

Right now Depot::give_back is only active under __GLIBC__. In that case it drops the lock, calls malloc_trim(0), and takes the lock back. Every other build just discards lk with a void cast, so on macOS, Windows or musl the reaper frees blocks and none of them go back to the system. The glibc check and the malloc.h include also sit in the JSON source file, where allocator details don't belong. I'd rather not add more #if branches here for each allocator. Instead I'll call a single platform::release_free_memory() from platform/memory.h and keep the per-platform choice inside that one function.

The unlock/lock around the call should stay as it is and now happen unconditionally, because trimming can be slow and must not block other users of the mutex. I also need to write that platform function, or check that it already exists. It has to be noexcept-compatible, since give_back is noexcept, and it should be a harmless no-op where the allocator has nothing to offer. A test should check that give_back returns with the lock held again and that it doesn't crash or throw on any platform.